The large-message preview benchmark only times two well-formed messages: an HTML body with a big base64 attachment, and a large plain-text mail. It says nothing about messages built to make the decoder or the HTML cleanup slow, such as multiparts nested thousands deep, bodies full of lines that nearly match a boundary, a million empty parts, or HTML nested very deep. I want the benchmark to also report how long each of these takes to preview, so that a slowdown toward minutes shows up, with a target of a few seconds each.

Today the benchmark writes each test message to a temporary .eml, runs dbx::BuildMailView on it five times, and prints the median. The exit code comes from whether the plain-text view ended with MailViewStatus::Shown. The only inputs are ordinary mails that are large but simple, so the timings cover bulk decoding. Structural cost is not exercised at all: many open boundaries, many parts, deeply nested markup.

The worst case I want to model is a multipart nested 2,000 deep, each level with its own boundary "b" plus its index. The innermost text/plain body is then filled with lines that start with "--b1" and carry trailing text. Every line looks like the start of a delimiter for an outer level, so each one probably has to be checked against the stack of open boundaries. Any per-line cost that grows with depth becomes quadratic across megabytes. I time this at 5 MB, at 20 MB, and at 128 MiB minus 1 MiB. The last size probably sits just under a size cap elsewhere, and that needs a look. Two more shapes cover other axes: a million consecutive empty parts, which stress per-part overhead, and 100,000 unclosed "<div><b id=x>" pairs, which stress the HTML sanitizer's depth handling.

These runs go through a separate helper that writes the message once and times a single BuildMailView call. Medians of five would be wasteful on a 128 MiB input. I also want the order of magnitude against "a few seconds", not a stable figure. Each line reports the case name, the size in MB, the milliseconds, and whether the view was shown. I keep the shown flag informational. A hostile message could fairly end up in a fallback, and I don't want that to look like a failure.

The exit code should keep meaning what it means now. So I record whether the text view was shown before the hostile runs start, and return from that flag. The hostile cases never decide pass or fail, because their timings depend on the machine. The header comment also needs to describe the new section and its target.

What this benchmark should pin down is visibility. Each structure gets its own named line, so a regression on one axis is obvious rather than hidden inside a median of the normal cases. Whether these inputs actually finish within the target depends on the decoder and sanitizer. The benchmark measures that; it does not assume it.